The settings-removal test carries its own helper that waits for the removal tool's question box, records its title, text, buttons and icon, and clicks a chosen answer. Other tests that have to drive a modal message box need the same thing. The helper should live in one shared place so that every such test answers dialogs the same way and stops duplicating the polling code.

Right now the settings-removal test defines its own ShownQuestion struct and RunAnswering function in an anonymous namespace. The function starts a 10 ms QTimer. Each tick checks QApplication::activeModalWidget() for a QMessageBox. When one appears, it stops the timer, captures the caption, text, standard buttons and icon, and clicks the requested button. Only then does RunSettingsRemoval return. All of this is tied to RunSettingsRemoval, so no other test can reuse it. That is why this test also pulls in QMessageBox, QPushButton and QTimer.

I'll move the helper into a shared MessageBoxAnswer.h. There it becomes ShownMessageBox plus AnswerMessageBox(answer, action), which takes the function that raises the box as a parameter instead of hardcoding it. This test then passes RunSettingsRemoval in and drops its now-unneeded includes. The assertions stay as they are: seen.shown, the "Quillmere Settings Removal" caption, the text, and presumably the buttons and icon. Passing the action in, rather than writing a variant per caller, keeps the polling and capture logic in one place.

Some edge behavior carries over unchanged. If no box ever appears, shown stays false and the test fails on QVERIFY. If the answer isn't among the box's buttons, button(answer) returns null and the click would crash, so it is probably worth guarding in the shared version. I still need to check that the test build includes the new header's directory.